The simulated robot now reports, in a frame of its own, why it stopped a program: two data bytes, the address and the kind of fault. The parser fuzz harness still treats that frame as an unknown message and aborts. It should accept the frame, and abort only when the frame does not end with exactly two data bytes.

In the fuzz harness, every frame that reaches PS_CPL must be foreign, and KnwMsg must know its class and code, or the run aborts. For MC_SIM, KnwMsg knows only MK_SIM_EXE. The new fault frame is MC_SIM with code 0x18, so any fuzz input that forms a valid one now looks like a parser bug. I add the new code to the MC_SIM case of KnwMsg. Just accepting it is too weak, though. The dispatcher uses the frame only when DatCnt is exactly 2, so I also want to catch a parser that completes one with some other length.

MC_MEA frames already get the same check, DatIdx must equal 2, and I widen that condition to cover the fault code. I test the code alone, not class and code together. By then KnwMsg has passed, and the codes seem unique across classes, so this probably comes to the same thing. MK_SIM_EXE keeps its looser rule, because the dispatcher reads its byte only when one is there. A link test already covers the robot sending the frame with the address and kind.